Stopping a task group cannot reach the tasks inside it. A task sleeping or blocked in a call made with a background context keeps the stop waiting until its deadline. After that deadline, destroying the group's owner returns while the task may still be running and using that owner's memory. Stopping a group, or cancelling the context it belongs to, should wake every task that is waiting on a context. An owner should go away only after its last task has returned. A stuck task should still be named in the log at the deadline.

Today TaskGroup takes only an owner name, and tasks are plain `std::function<void()>`. stop() marks the group stopped and waits on the `ended` condition until the deadline. It then logs "still running after …" with the names left and returns them. The destructor calls stop(defaultStopWait) if nobody stopped the group first. Nothing in stop touches what the tasks are waiting on. Callers such as syncOnce, revoke and peersOf build their own contexts from `Context::background()` or `d.stopping()`, so a stop has no way to cut them short. Worse, once the deadline passes, the destructor returns while a stubborn task may still run. The thread keeps the shared State alive, but not the owner whose members the task captured. That is a late write into freed memory.

I want two things. First, the group owns a context derived from a parent, `parent.withCancel()`, and hands it to each task. stop() cancels it, so sleeps and calls given that context return at once, and cancelling the parent does the same. I keep the old `start(name, void())` overload by wrapping it, so existing callers still compile. Second, add an end(warnAfter) that stops, and if anything is left after the deadline, waits for it with no limit. The destructor then becomes a plain end(defaultStopWait). The log line at the deadline stays, so a stuck task is still named, but the owner is never freed under it.

One detail in stop: the context's cancel callbacks may take locks that tasks hold. So I release the group mutex around `ctx_.cancel()` and take it back before waiting. A task that is itself ending the group, such as a node closing itself, must not wait for itself. wait() presumably already skips the calling task via tTask, and that existing test should keep passing, but I'll check that end's unbounded wait goes through the same path.

I rejected giving each caller its own timeout and leaving the group alone. The problem is that the group is the thing that knows when stop happens. Keeping stop's bounded wait as the only wait would keep the freed-owner problem. Because the group is normally the owner's last member, its destructor runs first and waits while the other members still exist.

The callers need to pass a context through. syncOnce/syncOnceWith, revoke/revokeWith, peersOf and health take a context and derive their timeouts from it instead of background or `d.stopping()`. handleControl builds a request context, `d.stopping().withDeadline(deadline)`, and uses it for the certificate checks and handleSharingControl, so work done for an asker ends with its deadline or the shutdown. The loops and startGuestSync pass `d.stopping()`.

The tests should pin down both halves. For stop, end, and the parent's cancel followed by wait(), a task in `ctx.sleep(60s)` and one waiting on a derived 60s timeout must both wake and see cancellation. The whole thing must finish well under 5s, and `g.context()` must report done. For the owner, a task deaf to the stop must still be waited for. It is released after 300ms, then sleeps briefly and writes to the owner. end(100ms) must return only after that write, and the log must contain "node quiz: still running after 100ms: stubborn". The destructor alone must do the same for a group never ended. AddressSanitizer would flag any regression.